In the day view of the guide, every programme that is not over yet offers "Record", even one that is already scheduled. Clicking it again only brings a message saying it is over or already scheduled. The day view should show "Scheduled" for such programmes, so users can see what is planned and do not try to schedule it twice.

Today `GuideText::day` only knows whether recording is offered at all. For each programme with `time < p.stop` it adds a "Record" link built with `recordLink(i)`, and nothing tells it which programmes the schedule already holds. I will pass in a per-programme vector of flags beside `playable`. Where the flag holds, the heading gets an italic "Scheduled" with no link, which keeps "record:i" out of the HTML. A vector keeps the text function pure and follows how `playable` is already passed. The alternative, a callback reaching into the schedule, would tie the formatting to the schedule. The vector may be shorter or empty, because `showDay` defaults it to `{}`. So I check `i < scheduled.size()` before indexing, and a missing flag means "Record" as before.

The wiring layer still has to compute the flags. `offerRecording` will take a test function on channel and programme. The schedule wiring will match open entries by list, channel, title and start. The day also has to refresh when the schedule changes. Tests should check that a scheduled programme reads "Film Scheduled" and has no "record:2" link. They should also check this right after Record is clicked in the day view.